The message history window slows down as a folder grows. Each new arrival or change costs more when the received, sent or history folder holds many messages, because the list is filled and kept in order row by row and its columns are sized against every row. Following an arrival should cost the same whatever the folder holds. The list should still open newest first until a header is clicked. Date, priority and status should always stay readable. Sender, recipients and preview should share the width that is left.

Today frmMessageHistory shows each folder in a QTreeWidget. Every message becomes a QTreeWidgetItem, filled by FillItem from the current row of a clsGenObject recordset. The header's sort indicator starts on the date column, descending, and is wired to sortItems. A changed row is probably moved into place with ListViewKeepSorted. ListViewFitColumnsToWidth sizes the columns from their captions and their rows, and the constructor sets them from sample texts for names, a time stamp and the status. All of this scales with the number of items. The widget holds every row, and the column fitter measures them all, so a large folder makes each arrival slower.

I want to replace the tree with a QTableView backed by a model, which I will call MessageFolderModel. The view then lays out only the rows in view. Sorting and updates become the model's work instead of item shuffling. A virtual view over the existing clsGenObject would still leave sorting and fitting tied to widget items, so I prefer the model. The header loses FillItem and the QTreeWidgetItem overload of OpenMessage, and gains OpenMessage(const QModelIndex&). It also needs SelectMessages, which reselects the listed UIDs, because a model reset drops the selection.

The column fitter in modGenFunctionsControl must accept any QAbstractItemView, reaching the header through a tree's header() or a table's horizontalHeader(). It also needs per-column content: date, priority and status get a floor that fits their texts. Those texts come from the priority and status code lists, which are probably sections 201 and 203. Sender, recipients and preview stay elastic, capped by the rows in view, and the preview takes what remains. A test should pin down four things: the list is newest first at open, an arrival in a large folder does not re-lay out every row, the selection survives a refresh, and on a narrow width date, priority and status keep their text widths.